Move lists in this file and its neighbours are sized by hand with numbers that don't agree: 512 entries in one place, 256 in another. If a generated list ever outgrows its buffer, nothing says which limit is correct. Every such buffer should use the engine's own bound on list length, so the sizes stay consistent and an overflow is meaningful.

Today legal_move_named keeps a static list of 512 entries. The opening-slice walk keeps slice_lists with 256 per ply, for BOOK_SLICE_PLIES plies. Both hand their buffer to generate_moves. Neither number comes from the generator itself, so they can drift apart from whatever the engine really guarantees. The two literals already differ. The fix is to size every such buffer by MAX_MOVES, the engine's own per-list bound. That keeps one source of truth.

In the other files, is_legal_move gets the same treatment. The test harness stops sharing one block of two 512-slot lists for moves and replies and uses separate MAX_MOVES arrays instead, so an overflow can't quietly spill into the neighbouring list. Here, shrinking 512 to MAX_MOVES is only sound if MAX_MOVES really covers what generate_moves writes, including the end entry the loops skip with n - 1. I still need to check that. A test should walk positions that produce many moves and show the list count stays within MAX_MOVES.